The benchmark suite measures a full pointer-move step during a pen stroke and compares it only against copying one full frame. From that ratio we cannot tell how much of the step goes to painting the canvas and how much goes to everything else around the paint. We want the suite to also measure painting that same canvas frame on its own, for the same stroke state and frame size. It should then report how the full step compares to that paint-only cost, so overhead outside painting can be tracked.

Today the suite has four benchmarks: frame_copy as the reference, stroke_move_step, hover_change_step and idle_toolbar_step. The reporter's Finalize prints each non-reference benchmark's time divided by frame_copy's. stroke_move_step sets up a full-HD simulator, presses the pen on the canvas and moves the pointer. Each iteration then runs a step in which the canvas is painted and pushed. The number it yields mixes the paint cost with the step's own overhead, and dividing by a memcpy-like frame copy cannot separate the two.

I'll add a stroke_paint_only benchmark that builds the same state as the stroke step: start the simulator, hotkey(1), press at 400,400, then 74 zig-zag moves (n from 1 while n < 75). I don't call the simulator's step at all. I call app::paint_canvas_frame on sim.app() into a 1920×1080 render::Pixmap that I allocate once, outside the loop. That needs the app/frame.h include, and I should check that paint_canvas_frame is exposed there with that signature. DoNotOptimize on frame.data() plus ClobberMemory keeps the compiler from eliding the paint. I call paint_canvas_frame directly instead of stubbing out the push inside the simulator, because that keeps the platform code untouched and gives exactly the frame's paint.

Reporting changes too. The new name joins the list divided by frame_copy. I also add a stroke_move_step / stroke_paint_only ratio, printed only when both are present and the paint time is positive, so filtering benchmarks or a zero time can't divide by zero. The printf width of 18 still fits "stroke_paint_only". The header comment gets a line describing the new case.

One edge case is that the stroke must still be in progress, with the pen never released, so the painted frame includes the live stroke. I don't repeat the stroke step's committed-annotation check because I never release the pen. What the run should show is that the paint-only time is at most the full step's time, so the step-to-paint ratio is at or above one. If it is well above one, the extra cost lies outside painting.